The simulated synthesizer used in tests doesn't handle parameter-change messages the way the real one does. It should accept them and change only that parameter's bits in the edit buffer. It should answer whether each change was taken. Its panel should send out the changes it makes. This lets tests cover live editing end to end.

Today the parameter-change code builds and parses 10-byte messages and checks byte 4 against its own constant, FUNC_PARAMETER_CHANGE_MESSAGE (0x41), declared in the parameter-change header. The other function codes probably live in DumpRequest.h. To make the test synth recognise parameter changes, its dispatch needs 0x41 next to those codes. Keeping a second, differently named constant in a separate header would give the same byte two names. So I am dropping the local constant and using a shared FUNC_PARAMETER_CHANGE, which I expect to sit with the other function codes in DumpRequest.h. That means including that header here. The message reader's switch in CSynthMessageReader::TakeSysex has to follow the rename. I should grep for any other uses of the old name.

The value must stay 0x41. The new test checks the panel's output byte for byte, with 0x41 at position 4 and then the program change. The other tests should pin down several things. Accepted changes answer 0x23. Out-of-range values and unknown parameter numbers answer 0x24 and leave the buffer unchanged. Nibble fields like Arp Range touch only their masked bits. Signed values are stored correctly. Arp Tempo is stored across two bytes, high byte first.